The front-door test that plays the game from the menu through a race only checks the race for glare and a sky-filled view in the frames it already takes. It never looks at the start camera's flight over the grid before the countdown, or at the view after switching to another camera. A race that opens on a black screen during that flight, or that shows heavy glare through a non-default camera, would still pass. The test should catch both, so that what a player actually sees at the start and through every camera is covered.

The plan built in MakePlan clicks "race" at kRaceClicked and takes no picture until race_go, half a second after kGo. So nothing covers the stretch where the start camera flies over the grid. Later the player taps V three times to cycle the cameras, but the only picture is race_chase, after the third tap, which is back on the chase view. The other camera views are never photographed. The existing race checks run LookAtRace and bound skyInLowerHalf and pureWhite, and they only apply to the shots they already name.

I'll add two more pictures. race_flight is taken four seconds after the race click, which should be inside the flight and before the countdown, though I still need to confirm that kGo leaves that much room. race_second_camera is taken at r + 4.4, between the first V tap at r + 4.0 and the second at r + 4.8, so it catches whichever view the first tap selects. I won't apply the sky check to these two frames. The flight looks at the grid from above, and another camera may legitimately show a lot of sky, so the only fair shared check is glare: pureWhite at or below 0.03, the same limit the other race shots use.

Glare does not catch the flight showing nothing. For that I'll add a small BlackShare helper that counts pixels whose largest channel is at most 12, as a share of the whole frame. I'll require race_flight to be at most 0.3 black. A scene with dark asphalt and shadows stays well under that, while a fade-in from black or a camera that hasn't been placed yet would fail. I'm using a fraction of nearly-black pixels rather than mean brightness so that a bright sky can't hide a black band.

The header comment at the top of the file lists what the pictures are judged on, so it gets a note about the flight being seen at once. The new checks go inside the same block as the existing race checks, and each glare failure message names the picture it came from.